The reader limits hostile documents only by body size and by an entity-expansion budget, and neither bounds the memory a parsed tree actually takes. Dense markup such as a long run of "<b/>" builds roughly 30 bytes of tree per byte of input, so a body under the size cap can still produce a very large document. Entity copies are charged by node count rather than their real size, and the budget grows with the input. I want each document held to a configurable memory ceiling (0 meaning unlimited) with a sensible default, and entity copies charged by what they really allocate against a fixed allowance.

Today `ChargeExpansion` adds the entity's `CharLength` (at least 1) plus `kEntityExpansionNodeCost` times `SubtreeNodes`. It fails once the total passes `kEntityExpansionAllowance` plus `kEntityExpansionPerInputUnit` per decoded input unit. `ParseEntityContent` gets `SubtreeNodes` by walking the parsed entity subtree afterwards. Nothing else relates the size of the tree to any limit. Elements, attributes, text, comments, CDATA sections and processing instructions are appended as the input supplies them.

That leaves two gaps. First, ordinary dense markup is never bounded except through the body size, and the tree-to-text ratio makes that bound weak. Second, the entity charge is only an estimate. A flat per-node weight ignores the fact that node sizes differ, and the allowance scales with input length. A longer hostile body therefore earns a larger expansion budget, which is the opposite of what I want.

I'll measure instead of estimating. The document can keep a running total of node bytes as it allocates them. I'll add a counter in `AllocateNode`, exposed as `AllocatedNodeBytes`, which never decreases. The reader adds text code units (`textUnits_`) and interned name bytes (`nameBytes_`). The sum of those three is `DocumentBytes`, checked against `settings_.MaxDocumentBytes` with the message "Document exceeds the allowed size in memory". For entities, I take before-and-after snapshots of both counters around `ParseEntityContent` and store `SubtreeBytes` and `SubtreeUnits`. That replaces the tree walk and gives the real cost of one copy. `ChargeExpansion` then charges `kEntityExpansionUnitCost` times the larger of `CharLength`, `SubtreeUnits` and 1, plus `SubtreeBytes`, against a fixed 16 MiB allowance. `SubtreeUnits` can exceed `CharLength` when nested references expand inside the content. I prefer this over raising the per-node constant, because any constant is wrong for some node shape.

Several edge cases need care. Names are interned, so I count name bytes only when `Names().Count()` grows across the create call; repeated element names cost nothing new. An entity reference copies the whole subtree at once, so the memory check has to run before the copy, given the copy's size as extra. Its text units are counted after the copy. Comments count only when they are kept. Processing instructions count target plus data. Both the intermediate text nodes in attribute values and the trailing one count. Declared default and fixed attributes clone their value into every element, so `ApplyDefaults` must count that value each time. Entity replacement text, from both `ParseEntityValue` and prefetched parameter entities, also counts. The check in `ParseStartTag` runs right after the element and its name are accounted for.

Other places need to change as well. The settings header needs `MaxDocumentBytes` with a default constant. 48 MiB keeps fourteen concurrent workers on 4 MiB bodies well under 1 GiB. The old expansion constants are replaced, and the new error message must be added. The existing deep-nesting test builds a large tree on purpose, so it needs an unbounded setting.

Tests should confirm several things. With a 1 MiB cap, every dense piece (empty elements, attributes, text with comments, PIs, CDATA) should fail at around 200 KB and pass at 2 KB. A single long text run should trip the cap too. Under the default settings, a 4 MiB body of "<b/>" should throw while `AllocatedNodeBytes` stays within the default. Large declared defaults repeated across elements should fail. For expansion, entities made of empty elements, elements with attributes and text, and nested references should all stop with the expansion error in both expanding and non-expanding modes once document memory is unbounded.